A parent or teacher who only wants to look at a child's record of past sessions has to start the whole drill first. The program should be able to open straight to the record alone, without the game board, and quit when that window is closed.

Right now `esegui` reads the options and picks the player. It builds the `Registro` from `lettura.opzioni.fileRegistro`, then always goes on to create `Stato`, `LettorePulse`, `Tipografia` and the `FrmNumerella` board, and wires them together with `registra`. The option parsing probably needs a new opening mode so the user can ask for the record view. That parsing, and the standalone usage value on the record form, still need adding and a check elsewhere. Once the registro exists, I branch on that mode. In that case I show the record form by itself and hand control to the event loop. That way no sound player or game state gets built for someone who never plays.

The form needs the typography, so `Tipografia` has to be created before the branch instead of after `LettorePulse`. The board may normally turn off quit-on-last-window-closed. So I set both the window attribute and the application flag, which makes closing the lone record window end the program. A test should check that this mode never creates the board, that it reads the chosen player's register file, and that closing the window exits the program.